Two things are wrong with the tree's scroll bars. When a program shrinks the tree or opens a menu while the user holds the thumb, the release never reaches the bar. The tree then acts as if the thumb is still held, and the bars stop following the rows. In right-to-left mode, Qt draws the horizontal bar mirrored, so the thumb sits at the wrong end and moves against the view. Columns narrower than the view also end up misplaced. I want a lost drag to end cleanly and the right-to-left bar to track the view. Tests should cover both.

Today the tree enters thumb tracking when a bar reports sliderPressed and leaves it only when sliderReleased arrives, through EndThumbTracking. That works when the press and release both reach the bar. If the program clears the tree and rebuilds it with five rows while the thumb is held, the vertical bar hides and the release goes nowhere. The same thing happens when a QMenu pops up mid-drag: the menu takes the release. In both cases tsThumbTracking stays set and the bar stays slider-down. The tree probably leaves the bars alone while it believes the user is dragging, which is why they stop following the rows.

For the lost drag, I don't want to rely on the release at all. I'll install the tree as an event filter on each bar, so it can see a bar being hidden and end the drag right there. I'll also watch the mouse events that reach the tree itself and its viewport. If one arrives with the left button no longer down while tracking is on, the press is gone and the drag ends. The menu case only resolves on the next mouse event the tree hears, so the test moves the mouse over the viewport before checking. Before that move, it checks that the bar really missed the release.

For right to left, the code treats the horizontal bar's value as the distance from the content's left end in every mode. Both scrollContentsBy and ScrollBarAction do this. But Qt paints a right-to-left bar mirrored, so a value near zero puts the thumb at the right. The thumb therefore reads backwards and moves against the view. One fix would be to flip invertedAppearance to cancel the mirroring. I'd rather keep the bar looking the way Qt draws it and convert at the boundary instead. The bar counts as mirrored when isRightToLeft differs from invertedAppearance. In that case, a value becomes maximum minus value, and a separate helper turns a distance from the left into HorzOffset. ScrollBarAction then takes its steps in the bar's own terms, so the arrows, trough clicks and drags all agree with the thumb.

EffectiveHorzOffset has a related edge case. When content is narrower than the view in right-to-left mode, HorzRange_ + HorzOffset_ − ClientWidth can go negative. I'll clamp it at zero, since the content is shifted to the right edge and there is nothing to scroll. Another edge is that Qt's bar steps the other way for the Left and Right keys and the wheel than it does for the arrows. For those cases I can't demand a direction, only that the thumb and the view move together.

The tests need a general way to find a part of a bar. I'll widen PageForwardArea into a BarPart helper that takes a sub-control and keep PageForwardArea on top of it.

The lost-drag tests pin down several things. After the bar hides, tracking and slider-down are both cleared, and a late release changes nothing. After a rebuild, End leaves the thumb value equal to −VertOffset, and the horizontal maximum spans the wide rows in view. A wheel event then moves the rows up and the thumb with them.

The right-to-left test uses two 260-pixel columns in a 300-pixel tree. It checks that the tree starts at the right end with the thumb there too. From halfway, each way of moving the view goes through a fresh tree: dragging, trough clicks, arrows, keys on the bar, the wheel over the bar, Ctrl+arrow on the tree, and Shift+wheel over the rows. After each, the thumb's fraction along the groove must match the view's fraction within 0.02. A last test pins narrow columns in right-to-left mode. They must end at pixel 299, with no bar and no offset, and the header must place them where the rows are drawn.